Every data-file reader (rich text docs, catalogue classes, sheets, the hazardous waste list) declares its own copy of the same result struct: the parsed file, an error string, and ok(). I want one shared definition so the readers stay consistent and new formats don't copy it again.

Today RichTextFileResult, CatalogueClassResult, SheetFileResult and HazardousWasteListResult are four separate structs with identical shape. Each holds a `file` member of its own type, a QString `error` carrying "file:line: reason" and empty when the file is sound, and ok() returning error.isEmpty(). The only difference is the type of `file`, so the natural fix is a class template, DataFileResult<T>, in a shared common/files/data_file.h. Each header then keeps its old name as a using-alias so that callers of parseRichTextFile and loadRichTextFile, and the matching functions for the other formats, compile unchanged. I prefer that over a base class or a common non-template error struct, because those would change the member layout or force casts at call sites.

The template must keep the member names `file` and `error`, ok()'s meaning, and the error-format comment. Each header has to include data_file.h. Other readers I haven't checked may hold the same pattern and probably want the same treatment. A test should check that each loader still returns ok() on a sound file and exposes the "file:line: reason" text on a bad one.